After a switch into or out of full screen, the pointer can be reported, and the cursor drawn, as far off as the window moved. While pointer messages still wait unread, GetCursorPos gives the desktop point stamped on the last message read. That point no longer matches the pointer once the window has been moved to the desktop's corner. The drawn cursor has the same fault, because it is placed using a window rectangle that has already jumped. The pointer should stay at the same point of its window across such a move, so that clicks and the drawn cursor line up.

Today NoteRemoved stores m.pt, a desktop point, in gQueue.readCursor whenever the program reads a pointer message. While other pointer messages remain in gQueue.posted, GetCursorPos returns that point unchanged, so each event is reported at its own place. The problem comes when the window moves between reading the message and asking for the cursor. A switch into full screen moves the window to the desktop's corner before the pump hears of the move. The stored desktop point then sits where the pointer was relative to the old window position, and it is wrong by exactly the distance the window moved.

My fix is to store the point in the window's own terms. In NoteRemoved I convert m.pt with ScreenToClient on m.hwnd and keep that window in a new readIn field. In GetCursorPos I copy the flag, the point and the window under the lock, then call ClientToScreen outside it, using the window's current place. A message for no window, or one whose conversion fails, keeps its desktop point with readIn left null. If converting back fails, for example because the window is gone, I fall through to the live gMouse path rather than return a stale point. I could instead adjust readCursor on every window move, but that means tracking moves the pump has not heard of yet, which is the very timing problem here.

The renderer's UpdateMousePosition has the same fault in another form. It subtracts mDisplay.GetWindowRect(), which already stands at the desktop corner after a switch while the window still reports its old place. It should use ScreenToClient on the window and keep the rectangle only as a fallback. Two tests should pin this down. In the first, the program reads the first of two moves, the window is moved, and the cursor read back through ScreenToClient is still 100,80. In the second, the cursor stays at the pointer's picture point after the window is placed away from the corner.